Export currently generates everything twice. The window generates first so the text boxes are up to date, then asks for a file name, then opens the font again and runs the whole generation a second time just to write the files. The user waits through the progress bar twice. If the font cannot be opened, they get the "font unusable" message, are still asked where to save, and then get the same message again. Export should write exactly what the window has just generated and shows. It should not ask for a file name at all when the font is unusable.

Today `Generate` returns nothing. It saves and validates the controls and opens a `FontCanvas`. It runs `generator_.Generate` with a progress bar, reports a `UserError` as `kFontUnusable`, and writes the results back with `UpdateData(false)`. `OnExport` calls it, then calls `saveFileChooser_` and returns on an empty path. It then opens the canvas again and calls `ExportFontFiles` with the sample text, canvas and progress, so the font is generated a second time. That path has its own copy of the font-error handling. Because the first failure is never passed back, an unusable font still leads to the save dialog and a second identical message.

I am making `Generate` return whether it got through. It is false only when opening the font or generating throws `UserError`. A failed range check in `UpdateData(true)` still lets it continue with what the settings hold, as it does now. `OnExport` returns at once on false. The texts in the boxes would not belong to the current font, so exporting them would be wrong. On success, the generator already holds the results that are on screen. Export should then only write those out, with no canvas and no second progress run, through a writing-only export function that takes the generator and the path. That function and its declaration, plus the header comment on `Generate`, change alongside.

Writing can still raise `UserError`, probably when there is nothing generated to write. I fold that message into the same failures list as the per-file `kCannotWrite` lines, so everything shows in one message. If the user cancels the file chooser, the boxes already show the fresh result. Tests should check three things. An unopenable font shows one message and never calls the file chooser. A successful export runs generation once and writes files matching the displayed texts. Write failures are joined into a single message.